The incomplete beta code has no fast path for the half-integer shapes that the t distribution, the F distribution with one degree of freedom and the binomial pass to it, even though these are the most common inputs. A shape of one half runs through the general incomplete gamma machinery, recomputes ln Gamma(1/2) and ln Gamma(1) every call, and takes a general power where a square root would do. The file also keeps its own scaled complementary error function, separate from the numeric library's. Results for these cases should be at least as accurate, cheaper to compute, and based on a single shared erfc implementation.

Today `UpperGammaScaled(b, z)` gives Gamma(b, z) e^z z^(-b) for 0 < b <= 1. Only b == 1 has a shortcut, 1/z. Every other b, including 1/2, goes to Legendre's continued fraction by modified Lentz when z >= 1, or to a series that ends by subtracting from `Gamma(b) * exp(z - b log z)` when z < 1. `LnBetaGammaExpansion` calls `LnGamma(b, sign)` every time, and `LnSmallBetaTail` tests `pow(x0 * b0, a0) <= 0.7` to pick the series branch. The file also defines its own `ErfSmall` and `ErfcScaled`. For x from 0.5 up to 26, that `ErfcScaled` multiplies `ErfC(x)` by `exp(x * x)`. The rounding of x*x is amplified by roughly x^2 there, which probably costs more than the 1E-14 the comment claims near the top of that range. Past 26 it uses a fixed 12-term continued fraction.

The t distribution always hands over b = 1/2, and that case has a closed form: Gamma(1/2, z) = sqrt(pi) erfc(sqrt z). So the scaled upper gamma is sqrt(pi) · e^z erfc(√z) / √z, which I can write as `kSqrtPi * ErfcScaled(root) / root`. This avoids the Lentz iteration, and for small z it also avoids the subtraction from Gamma(b)·e^z z^-b, which can cancel. The library now exposes `ErfcScaled` with real branches. Below 0.5 it uses a Taylor erf. Up to `kErfcFractionFrom` it uses the rational approximation without any exp factor. Beyond that it uses the continued fraction with an adaptive depth. So I drop the local copy and its `ErfC * exp(x*x)` route and rely on the shared function, which is declared in the shared header. Any other callers of `ErfcScaled` in this file probably now reach that one as well; I still need to confirm they resolve to it. That removes `kOneOverSqrt2Pi` here and adds `kSqrtPi`. `kTwoOverSqrtPi` probably becomes unused in this file once `ErfSmall` is gone, so I need to check it.

For the log gamma I add a small helper covering 0 < b <= 1. It returns ln sqrt(pi) for b == 0.5 and 0 for b == 1, and otherwise calls `LnGamma` with a sign it discards. Gamma is positive on (0, 1], so dropping the sign is fine. Both special values are exact, so the results there do not change, only the work. The exact comparison `b == 0.5` is sound because these shapes come from halving an integer count of degrees of freedom.

In `LnSmallBetaTail`, when a0 is one half, (x0 b0)^a0 <= 0.7 is the same as x0 b0 <= 0.49 because the square root is monotone. I put that check in a lambda so the `||` keeps its short-circuit and the power is computed only when `x0 < 0.1`. The double nearest 0.49 and the square of the double 0.7 may differ in the last unit. That only moves which of two valid branches a boundary point takes, so it does not matter.

On edge cases: `LnBetaGammaExpansion` fails on a nonpositive z before it calls into this code, so `root` is positive and finite. A NaN is rejected inside the shared `ErfcScaled`. For very large z the continued fraction keeps e^x² erfc(x) near 1/(x sqrt pi) with no overflow, so the b = 1/2 result behaves like 1/z, as it should.

Tests should check `UpperGammaScaled(0.5, z)` against the general continued fraction and series over z on both sides of 1, and at very small and very large z. They should also compare the t distribution with one degree of freedom against the Cauchy closed form involving atan, deep into both tails. The helper should match `LnGamma` at 0.5 and 1 and agree with it for values in between. The branch choice should be checked for x0·b0 just below and just above 0.49, and `ErfcScaled` should be checked against high-precision values across the switch points at 0.5 and 3.